When the global search dialog cannot be shown for a request, for example because the query returns more columns than the grid holds or a multi-select query lacks its SEL column, Open quietly returns nothing and the reason is lost. The same happens when building the accepted list stops partway. This makes such failures hard to diagnose. The reason should be written to the log in both cases, with the caller-facing behaviour left as it is: no message box, and the same empty or partial result. The constructor and Open are also long single blocks and should be easier to read.

Right now the constructor builds everything in one run. It creates the state boxes in the second line of the search bar, then the eleven-column grid, then the selection bar. Only after all three does it wire the two check boxes and the three selection buttons, and it ends with FormCreate. Open keeps all of its setup inside one try block. That setup covers the selection mode, the state line, MontarConsulta(false), binding the result fields to grid columns, filling ComboBox1 and choosing the defaults. Its catch takes std::exception without a name, calls InicializarParametros, closes cdsMain and returns nullopt. The two runtime_errors thrown during binding carry clear messages about too many columns and a missing SEL column, and both are dropped. listaAceita does the same thing: an exception just cuts the list short.

I want to keep the contract. Open still returns nullopt, resets the parameters and closes the dataset, and listaAceita still returns whatever it gathered. A message box would be the obvious alternative, but it would change what callers and users see. Rethrowing would change the contract entirely. So I name the exception and send e.what() through qWarning, and I add a comment saying that no box appears.

While I am in Open, I move the setup into prepareForRequest. The column binding and field-list part goes into its own bindResultColumns(bool multipla). That leaves Open's try block as a single call and documents that the setup may throw. One detail matters here: bindResultColumns reads nomeCampoAtivo from parametrosPesquisa. prepareForRequest may first default that field to "ATIVO" when the SQL mentions it. So the binding must run after that defaulting, and prepareForRequest calls it late enough. I keep the order of steps inside the binding exactly as it is. ComboBox1 is filled first. The state field is removed, with posSel adjusted if it came before. The visible count n and colunasEsticadas are computed with SEL still in the list. SEL is removed only after ajustarColunas. Changing that order would change which columns are hidden or stretched.

I split the constructor into createStateBoxes, createGrid and createSelectionBar, called in the current order, and FormCreate still comes last. The check-box connections move into the state-box builder and the button connections stay with the selection bar, so each signal is wired next to its widget. Connecting the check boxes before the grid exists is harmless. The lambdas only capture this, and nothing fires before FormCreate has run. The five new private methods need declarations in the header.

There are some edge cases. In single-select mode nothing is checked for SEL, and columns shift by one after the check-box column. A state field that is the same as SEL is not removed twice. The first format string contains non-ASCII text in a plain literal. That probably prints correctly given the usual UTF-8 handling, but it is worth checking in the log output.

A test should open the dialog in multi-select mode with a query that has no SEL column. It should assert that Open returns nullopt, cdsMain is closed and a warning beginning "Pesquisa não aberta:" is emitted, using QTest::ignoreMessage or a message handler. A query with more fields than LookupGridModel::ColumnCount allows should behave the same way. A normal query should still leave ComboBox1 without SEL and without the state field, keep ColunaAtivo hidden, and hide grid columns 1 to 9 from n onward. It should also check that clicking the check boxes and selection buttons still triggers their handlers.